An exposure taken while a lamp is switched, or while a lamp slide is still moving, is accepted as valid even though the light on the specimen changed during it. Separately, when the camera that a live mode (spectral preview or colour video) depends on drops out and reconnects, the device does not clearly end that mode, so the interface can go on showing a live mode that no longer runs. Lamp switching and moves still under way should count as changes to the optics. Losing the live mode's own camera should end the mode visibly, and losing the other camera should leave the mode alone.

At present, `arrangementGenerationFollowsTheOptics` checks three things. The generation stays put when nothing touches the optics. It grows after a completed filter-wheel step. It grows across an unplug and replug of the card. Lamps appear in it only as the specimen lamp set off, which leaves the generation unchanged. The main window compares `arrangementGeneration()` against the value it stored when it requested the exposure, so a lamp switched mid-exposure passes unnoticed. The failure text there only speaks of reconnecting or moving, and it needs to mention a switched lamp as well.

I want switching a lamp to raise the generation only when the lamp's state actually changes. The test switches the calibration lamp on, then switches it on a second time and expects the same value, then switches it off and expects a higher one. Counting the repeated "on" would invalidate exposures for nothing, so pinning that edge case matters.

Moves are the subtler part. If the generation rose only when a move finished, an exposure started mid-move would record the old value, and then fail for a reason the user cannot see. If it rose at both start and end, every move would bump it twice. I would rather raise the generation once, when a move starts, and expose a separate "moving" state that stays true until the axis reports the end. Then the recorded generation is already current, and callers can tell that the optics are still in motion. To hold a move open in the test, I stall axis 2 on the simulated card before I call `calibrationLampMotor()->moveOn()`. At that point the generation should already exceed the lamp-off value and `isArrangementMoving()` should be true. Once I un-stall the axis and the move reports success, the moving state must clear and the generation must not grow again. Moving the slide back and then stepping the filter wheel must still raise the generation beyond the sliding value. The test also checks at the start that nothing is moving.

For camera loss, the old test only covered the spectral camera in preview. It checked that the connection state flipped false and then true, and that ModePreview could be requested again afterwards. It never said what became of the live mode. I am turning the test into a data-driven one with three rows: the spectral camera lost in preview, the imaging camera lost in colour video, and the imaging camera lost in preview. For the first two, the live mode has to end in its selectable counterpart. `stateReached` must carry exactly that selectable mode, and a new `liveModeLost` signal must carry exactly the live mode that ended. For the third row, losing a camera the mode does not use leaves the device in ModePreviewActive, and neither signal fires. In every row the device must not be busy afterwards, the selectable mode must still be requestable, and the connection problem text must name the right camera ("Spektralkamera" or "Bildgebungskamera"). Before unplugging, I start video acquisition and wait for a first frame, so the loss hits a stream that is really running.

The main window connects `liveModeLost` to a handler that releases the mode buttons and reports the cause, and the window tests cover that. The camera tests separately pin that changing exposure mid-frame never ends a stream. That is probably the same area, since an ended stream would otherwise look like a lost camera. The device code itself still needs the lamp bookkeeping, the moving flag and the end-of-live-mode transition.